Checking a single concept file does nothing at the moment. It produces no concept record, no link source and no diagnostics, so every Markdown concept in a bundle goes unnoticed. Line endings are not normalized, and string fields are never read from frontmatter. A concept file should be read in full. Its frontmatter should be parsed, and it should produce a concept record with its type, title, description, canonical frontmatter and digests, plus a link source for later link checks. A file without usable frontmatter, or without a type, should be reported.

Today `check_concept_file` is an empty body. `normalize_line_ends` hands its input back unchanged, and `string_field` always answers with nothing. Any file sent down the concept path is silently dropped. Nothing later can use it either: link resolution, which is being filled in alongside, indexes concepts by path and works from link sources, and this function fills neither list.

I start with the helpers. `normalize_line_ends` turns both CRLF and a lone CR into a single LF. It skips the LF after a CR so CRLF does not become two newlines. `string_field` looks the key up in the map and returns the value only when it is text. A number or a list under "title" then counts as absent, not as an error.

The main function takes the string content of the file and normalizes its line endings. It splits the frontmatter from the body and parses the YAML into a `JsonMap`. If either step fails, it pushes a ZAV001 error and returns. The message is the catalogue's missing-frontmatter text when the split fails, and the parser's own error text when parsing fails. I build the record in a small helper:
- The logical key comes from the relative path, and the concept id is that same key.
- The type is trimmed of white space.
- The frontmatter is written as canonical JSON.
- The source digest is taken over the raw content, not the normalized text. A change to line endings alone therefore still changes it.
- The parsed digest is taken over the canonical JSON pair of the frontmatter map and the body string. It depends only on what was parsed.

I reuse the canonical text already written into `frontmatter_json` instead of serializing the map twice. A missing or blank type gives a ZAV002 error, but the concept and its link source are still recorded. That way a missing type does not also make links to the file fail.

Edge cases. `std::get<std::string>` throws if the file content holds anything other than a string. I am probably relying on the caller to route only text files here, and that needs a look. A type of only spaces trims to empty and is reported as missing. A type that is not a string is also treated as missing. `split_frontmatter` still returns nothing for every input, and `markdown_facts` returns empty facts. Until those are implemented, every concept file will report missing frontmatter. They need to land for this function to be useful end to end.

Tests should cover these points:
- `normalize_line_ends` on CRLF, a lone CR, a trailing CR and mixed endings.
- `string_field` on missing, text and non-text values.
- A missing-frontmatter file gives exactly one ZAV001 error with the catalogue message, and no concept.
- A YAML error passes its message through.
- A file without a type yields both a concept and a ZAV002 error.
- Two files that differ only in line endings share a parsed digest but not a source digest.